When a music stream or tracker module fails to load, the show dies with only "Unknown SoundSystem error." That message gives neither the file nor the cause. Users cannot tell an empty file from a WAV given as a module. The fatal message should name the file and say why it could not be used.

Today RequireHandle takes only the handle. For 0 it raises the fatal error "Unknown SoundSystem error." and nothing more. Callers such as CPart::StartMusic know which file they read (musicStream, moduleMusic), but they have no way to pass it along. The thread does keep a last error code, which ErrorGetCode returns. When CreateStream cannot build a decoder, it fails with kErrorFormat. A code like that can't tell an empty file apart from a file of the wrong kind. So I'll have the decoder path record a reason string per thread next to the code. The reason comes from the data's signature, for example "the file is empty" or "not a tracker module: it is a WAV file".

I'll keep the old RequireHandle as it is and add an overload that takes the file name. It prints a second line, "file: reason". ErrorGetText gives the same text to other callers. When no reason was stored, both fall back to a plain-words meaning of the code, and unknown codes map to "unknown sound error". The reason has to be cleared on success or on any new failure, or an old message could stick to a later error; I still need to check where t_lastReason is reset. Tests should cover an empty file, a WAV loaded as a module, and a failure that leaves only a code.